Creating a new customer or provider with the Total concept ticked but no account picked for it leaves the Total pointing nowhere. The party's own account is the natural home for the Total of its vouchers, but that account does not exist until the save, so the user cannot choose it when creating the party. The new party's Total should land on the account being created. The new-account checks in party creation should also be the same checks the chart's account editor applies, so the two paths cannot drift apart in their rules or messages.

Today CreateParty uppercases the code and checks the class. It trims the fields to their columns and runs CheckParty. Then it calls a file-local validateNewAccount that copies the chart editor's rules. Those rules are: the account must not already exist, the parent must exist and must not be imputable, and imputable and group accounts may not be mixed under one parent. The comment says this copy keeps the same order and messages, which is why I want it gone. The chart side probably already has ValidateNewAccount, and I believe it returns kValidationOk on success instead of an empty string. I'll check that in accounts/chart.h, include that header, call the shared function, and return its verdict whenever it differs from kValidationOk.

The Total problem comes from ordering. Concept 12 is the Total. A new party's account has no internal code until CreateParty assigns p.code = internal, so the form has nothing to offer for it. Right after that assignment, and before insertAux writes the auxctas row, I set conceptAt(12).code to the internal code, but only when the concept is active and its code is empty. If the user did pick an existing account, I leave it alone. An unticked Total stays empty. I considered filling it in the form or at voucher entry instead. Doing it here is simpler because it is the single place where the code first exists and the aux row is written. The header comment on CreateParty should describe this behaviour.

Tests should pin the following. A customer created with only the Total ticked loads back with concept 12 set to its internal code ("000100030005" for "1.3.5"), and exactly one auxctas row exists. DeleteAccount then removes both the cuentas row and the aux row. A check over the demo company is also worth adding: every party's Total points at its own account, every concept account is imputable, and the parties have valid CUITs and operation types of their own side.